The memory soak figure reported as mem.soak.5 is unreliable. Today it is the least of the samples taken after chapters 1 through 5. During those first chapters the engine is still starting processes of its own, so that early minimum understates the steady footprint. The soak ratio against the 50th chapter then looks worse than any real leak would make it. The early figure should come from five samples taken once the engine has settled, so the ratio reflects only memory that stays held as chapters accumulate.

In measureMemory, the soak run opens chapters one after another. For each "opened k" line it decides which mark the sample belongs to. Today any k up to kSoakWindow (5) maps to mark kSoakWindow, and any k above kSoakChapters minus kSoakWindow maps to kSoakChapters. Each mark keeps the least sample in after and cacheAfter. So mem.soak.5 is the minimum over chapters 1 to 5. Early in that range the engine has not yet spun up all its processes. The minimum therefore lands on a state that is too small to compare with chapter 50, and the ratio is inflated.

I want the early window to start at the 5th chapter and cover five samples, chapters 5 through 9, keyed as mark 5. The printed name mem.soak.5 and the lookup after[5] then still make sense. The late window stays as it is, chapters 46 to 50. I considered shifting the window to end at the 5th chapter with a different start, but that still reaches into the startup phase. The point is to begin sampling from the 5th on. The mark becomes the literal 5 rather than kSoakWindow, since the two no longer mean the same thing. The completeness check has to test after.contains(5), so it stays correct if kSoakWindow ever changes. The comment at the top of the file and the one in the function need rewording, and I'll add why the first chapters are skipped.

Edge cases: the two windows must not overlap. With 50 chapters, 5–9 and 46–50 are disjoint. A much smaller kSoakChapters would let them collide, with the first condition winning, and that probably deserves a look if the count is tunable. A test should confirm that chapters 1–4 contribute to no mark, 5–9 feed mark 5, and 46–50 feed kSoakChapters.